When the project manager edits an existing svnadmin passwd file, it forces the file's permissions to owner-only (0600). If the account serving the repository needs group read access, that access is lost. Editing an existing passwd or user file should keep its current mode. Only a newly created file should be made owner-only.

Today, saving a user file probably goes through the same save path in the user manager, and that path always ends with the file at 0600. The repository test asserts this: after the svnadmin edits, it expects the passwd file at 0600, while svnserve.conf keeps whatever mode it had. That is the bug. An administrator may have granted group read so that the serving account can read the passwd file, and our edit quietly takes that away. What I want is to keep the mode of an existing file and apply owner-only only when we create the file. I don't want to copy some fixed mode of our own choosing.

The save logic needs to look at the existing file's mode before it replaces the file, and reapply that mode afterward. In the repository test, I'll capture passwdMode before the edits and expect it to be unchanged afterward, the same way confMode is handled. In the user manager test, the mode should match the mode of a user file created fresh. After I chmod the file to 0640, the next SetUser should leave it at 0640, which proves an existing mode survives a save.